Redrawing a document draws every mark that meets the redraw area, even when a mark further up the stack hides it completely. That work is wasted, since nothing of the buried mark can show and no effect reads from hidden pixels. The wanted outcome is that fully hidden marks are skipped during drawing, so redraws of busy documents get cheaper while the picture stays exactly the same.

Today `Document::Draw` walks `marks_` from bottom to top. It skips a mark only when an `area` is given and the mark's `Bounds()` do not meet it. Otherwise it works out the mark's ordinal among marks with the same `Key()` and calls `Draw`. So a mark buried under an opaque one still gets painted, and that painting is overwritten at once. My plan is to check, before drawing mark `i`, whether any mark from `i + 1` upward has a `Hides()` rectangle that fully contains the mark's bounds. If one does, I skip mark `i`. Only marks above count, because a later mark paints over an earlier one.

I ask each mark for `Hides()` rather than reusing `Bounds()`. A mark's footprint is not the same as the region it paints opaquely: a translucent or outlined mark has bounds but hides nothing. Marks that hide nothing should probably return an empty rect, which is why the test also requires a non-empty `hides` rectangle. I still need to check that `Hides()` exists on every mark type and is conservative. Skipping a mark does not shift the others' ordinals, because ordinals come from `made` and not from what gets drawn. The check is quadratic in the number of marks, which I accept for now. `Covered` also needs a private declaration in the header. Tests should cover four cases: a mark fully inside a higher mark's `Hides()` is not drawn; a mark that is only partly covered still is; a mark covered only by a lower mark still is; and an empty `Hides()` never suppresses anything.